The main window does not choose where it opens; it appears wherever the desktop happens to put it. On a common 1366 × 768 laptop screen nothing checks that it fits once the desktop's panels take their share. Nothing checks either that the longer German captions show in full. Both the administrator view and the normal view should fit such a screen in English and in German, with no label or button text cut off. That includes a long type ID caption and the update box when it shows. The window should also open centred on the screen.

Today the TForm1 constructor sets the view width, calls SetFormA and then FormCreate, and stops there. No start position is set, so the window manager decides where the form lands. SetViewWidth gives the administrator view at least 1107 pixels and the normal view at least 882. Nothing ties the height to a laptop screen. Nothing checks that every caption still gets the room it asks for when the texts change, for example when German replaces English.

The positioning goes in a small method on the form, called last in the constructor once the size is settled. It takes the primary screen's available geometry rather than the full geometry, because the panels are already subtracted there. It centres the form's rect in that area with moveCenter and then calls move. If there is no primary screen, it simply returns. I could rely on the platform's default placement, but that differs between window managers and cannot be tested. When the screen is smaller than the window, plain centring would push the top left corner off the screen and hide the title bar. So I clamp the left and top edges to the area's left and top. The window may then run off the right or bottom edge, but it can still be grabbed and moved.

The test runs in both languages through a parameter. For German it points the catalogue at a path that does not exist, so the built-in German texts stay in force. Teardown must bind the real locale folder again and switch back to English, or later tests would inherit German. The caption of bbConnect confirms which language is active. The test connects first, so the info labels, levels and ID caption carry real text and not empty placeholders.

The test checks several things. The width equals kWidthAdmin and then kWidthNormal, and the height stays at or below 740, which leaves room on a 768 high screen. The frame's top left must equal the clamped centre. Integer centring puts it one pixel past centre minus half the size, so the expected value adds 1. The test uses frameGeometry; under the test platform the frame probably coincides with the geometry, but that is worth confirming. For clipping, the layout is activated, and every visible QLabel, and every visible QAbstractButton with a non-empty caption, must be at least as wide and as tall as its minimumSizeHint. This runs three times. First it runs in the administrator view. Then it runs in the normal view with gbUpdate made visible, as the update word would show it. Finally it runs back in the administrator view with a deliberately long lblTypID text.

If a German caption turns out too wide, the layout or a text has to change until both views pass. The new includes in the form, QGuiApplication and QScreen, come with the positioning code. A couple of over-long lines in other sources are rewrapped along the way with no change in behaviour.